The localhost benchmarks for the measurement server cover "GetData" and "GetImg" round trips, ten clients pipelining commands, and the window's event-loop delay. None of them shows what happens when one client reads its replies slowly while other clients pipeline. A slow reader's large picture replies could hold up everyone else, and nothing today would show it. I want a benchmark that pairs a slow picture reader with two pipelining clients. It should report two times: how long the fast clients take to get all their replies, and how long the slow reader takes to get its pictures.

Today the file has round-trip benchmarks and BM_TenClientsPipelined, which runs a ServerThread and blocking Peer sockets. Every Peer reads as fast as it can, so the server never has a reply stuck behind a peer that will not take its bytes. The pump loop in the server processes connections in turns and flushes their output. I am reworking it to flush once per connection per turn and to stop when host_.serverBusy() is set. A benchmark needs to show that this keeps fast clients moving when one reader lags.

The slow reader needs two things Peer lacks. The first is a small receive buffer, so its window fills quickly; I add an optional receiveBuffer constructor argument set through SO_RCVBUF. The second is a paced read, which I add as readSlowly: recv takes at most chunk bytes and then sleeps for the pause. I could loop by hand inside the benchmark, but putting it in Peer keeps image() and line() working unchanged for the slow peer. The benchmark uses an 8192-byte buffer, 16 KB chunks and a 1 ms pause.

Each iteration first registers all three peers by sending "GetData" and waiting for a line with a 10000 ms timeout. If that fails, it skips with "no slot". Each fast peer gets one thread that sends a 10000-line script in a single send and another thread that reads 10000 lines. Splitting them matters. A single thread that sent everything and only then read could deadlock, because both directions' socket buffers fill while the replies pile up. The slow peer's thread sends three "GetImg" at once. It then reads each image with a 20000 ms timeout and checks that the size is exactly 3932214 bytes. Any missing line or wrong image sets an atomic lost flag, and the iteration is skipped with "replies lost".

The timer starts after registration. fast_ms is taken when all four fast threads have joined. slow_ms is pushed from inside the slow thread, and the medians are read only after every thread has joined. Each vector has a single writer, and the slow thread's join orders its push before the read. The benchmark runs three iterations on real time, like the pipelined one. What it should pin down is that both fast clients receive all their replies while the slow reader's pictures are still draining, and that all three pictures arrive complete.